A card download whose signatures are genuine but whose certificate had already expired before the download is reported as plainly verified. Nothing says that the certificate expired or when. The status line should name the expiry date, for example ", podpisy pravé, platnost certifikátu skončila 30. 6. 2030". The history should keep the date too, so the expiry stays visible later.

Today the download verification result carries only whether a file was written, the overall verdict and the first failed item. The status suffix can therefore say only "ověřeny", "ověřeny jen testovacími klíči" or a failure. A download made after the card's certificate ended, with signatures that still check out, reads the same as one made inside the validity period. I want the result to carry the expiry date as a QDate. It stays invalid when nothing had expired, so existing aggregate initialisations keep working. I choose this over a new Overall value because the verdict itself (European root, test root, failed) does not change.

The suffix then changes wording. A European root becomes "podpisy pravé" plus "platnost certifikátu skončila" and the date in Czech format. The test-root wording gets the same tail. The download record and its database column need the date as well, and the history text and schema migration have to follow. The tests should check a download dated 2043 against test roots, which must give a valid date earlier than the download. They should also check a constructed European result dated 30 June 2030, and that a migrated old row comes back with no date.